Closing a cached file's last handle while background segment downloads or readers are still waiting on it is handled poorly. Teardown marks the Cache as closing, and a reader that is waiting on a download is woken with -EIO instead of getting its data. Teardown then waits on a separate count of waiters. An open that arrives during that wait cannot simply carry on with the same Cache.

What I want instead:
- The last close waits for everything still using the Cache.
- An open made during that wait takes the Cache back.
- Whoever lets go last writes the bitmap back and frees the Cache.
- No reader fails just because a close happened.

Today the Cache keeps `waiter_count` under `active_dl_lock`. `Cache_bgdl_launcher` bumps it for each detached thread. `segment_plan` bumps it for each reader that joins, checks or fetches a record. `Cache_waiter_decrement` lowers it and broadcasts `waiter_cond` once `closing` is set and the count reaches zero. `segment_wait` returns -EIO as soon as `cf->closing` is true. The bgdl thread assumes its records may already be gone when the Cache is closing. Its comment calls the `bgdl_sem` post its last touch, which is what lets the last close proceed.

So a close in the middle of a download turns a legitimate read into an error. The wait is also a one-way teardown rather than something a new open can cancel. The records list has two owners, the thread and the closer, and that makes reasoning about who removes what fragile.

The cache already has a holder count, `Cache_ref`/`Cache_unref`. The lifecycle side is being reworked so that the last close waits for the other holders, an open can take the Cache over, and the last holder writes and frees it. The tests there pin this down through `refs` and `closers_waiting`. This file therefore only needs to become an ordinary holder.

I considered keeping `waiter_count` and teaching close to cancel its wait. That would leave two parallel counts describing the same thing. With one reference count, the close path has a single number to wait on, and the `closing` flag no longer needs checking in `segment_wait`.

Here is how the holders are taken and released:
- **Launcher:** `Cache_bgdl_launcher` takes a ref for the thread before starting it. If `start_detached_thread` fails, it removes the records, frees the launch, posts the slot and then unrefs.
- **Thread end:** the thread posts `bgdl_sem` first and calls `Cache_unref` last. The unref may free the Cache, semaphore included, so the order matters.
- **Records:** each record is now taken off the list only by the download or check it was listed for, before that one lets go. The list is therefore empty when the Cache is freed.
- **Readers:** `Cache_read_segment` takes one ref the first time a plan other than `PLAN_READ` comes up. It keeps that ref across retries of the loop and through `read_ahead`, and drops it just before returning. Taking it per iteration would be noisier and would leave `read_ahead` unheld.
- **Cleanup:** `segment_leave` now only drops the record reference. The -EIO branch and its mention in the comment go.

Separately, the local `pread_all`/`pwrite_all` helpers here duplicate EINTR loops that also appear in the sums code. I'm moving all of them onto shared `pread_full`/`pwrite_full`, which return the count transferred. Callers compare that count with the length.

For the write-out, I map a short write with errno 0 to ENOSPC, as before. `piece_from_disk` still reports "the data file is short" when errno is 0. Both still need a look to confirm the new helpers leave errno at 0 on EOF or on a zero-length write.

The sums writer now copies its bytes under `bitmap_lock`, since it may run on whichever holder is last. The file header comment needs rewriting to describe holding the Cache rather than counting in `waiter_count`.

A test should hold a Cache through its opener, a pretend background download (an extra ref plus a listed record) and a reader joined to it. It should see `refs` reach 3, then start a close and see it block with `closers_waiting` at 1. An open during that wait should return the same Cache and end the wait. The joined reader must not get -EIO.